The pairing code and device key are plain globals assumed to be set once at startup. The code is about to be redrawn after too many wrong guesses, and the key replaced when the user disconnects every phone. Both must change while requests are being served.

Today the header says its values are fixed before the first request and only read afterwards, and gKey and gCode are bare extern strings. Request handlers read them freely: pageConfig, accessCookie, networks, handleQR and printPairing. Once judgePair redraws the code after enough wrong attempts, and a disconnect-all writes a new key, those reads would race with writes on a std::string. An atomic cannot hold a string. Adding a lock at every use site would spread locking across files. So I'm hiding both behind getter and setter functions that share one mutex and return copies. That way a caller holds a stable value even if a rotation happens right after the read.

gDataDir, gID and gName stay plain, because they really are fixed at startup. The header comment should now say that two values change while serving. Every reader and writer has to switch to the functions: kivoMain, the page config, the cookie, the networks code, the QR handler and the limiter tests' SetUp. judgePair calls pairCode() and setPairCode() while holding limiter.mu. The setters never take limiter.mu, so the lock order stays one-way. Tests should pin down that a rotation changes what pairCode() returns. They should also check that concurrent attempts still count wrong codes exactly.